The backup screen freezes when the network is down. Opening it, and tapping "Backup to Server", checks whether the network is reachable on the main thread, and that check can sit out its whole time-out before the screen responds. The check should happen in the background. Until it answers, the screen should say it is searching and keep its rows as they are. A second problem: when no backup server is configured, "Backup to Server" and "Last Backup" should be grey and do nothing, with the label saying "Server not set up". "Send Device ID" should keep working in both cases.

Today `viewDidLoad` reads `AppServices::reachability().isReachable()` straight into `m_reachable` and uses that answer to decide between `updateBackupDate` and the "NoNetworkBackup" text. When the network is down, that call probably blocks until its time-out. `doBackup` most likely makes the same check before uploading. Nothing in the controller looks at whether `backupBaseURL` gives a usable upload URL, so a missing server only shows up as a failure after the user taps.

I'll take the reachability probe callable and run it on a worker, with the answer delivered on the main thread and dropped if the screen is gone. The file's local `runAway` template already does this, but I'd rather use one shared worker helper than keep a private copy. A `probeReachability(then)` method counts outstanding probes, so `isProbing` can tell tests when the screen has settled. When the answer differs from `m_reachable`, it updates the field and reloads the table, because the first-section styling depends on it. Then it passes the answer on. `doBackup` goes through the same probe before `startBackup`, and a flag keeps repeated taps from stacking up backups while a probe is out. Whether the server is set up is fixed at construction from `backupUploadURL(...).has_value()`. If it is not, `viewDidLoad` shows "ServerNotSetUp" and never probes. The cell and selection code must treat rows 0 and 2 as inert in that case.

The test services should record any probe that runs on the main thread. Tests should cover three cases. First, offline with a server configured: the rows are grey, a tap brings the alert once the probe has answered, and nothing probed on the main thread. Second, a silent server: the probe is out right after load, the upload starts, and no probe ran on the main thread. Third, no server: the label says so, selecting the backup row produces no alert, no upload and no file, and Send Device ID still opens mail.